A memo bound to a text field does not stop at the field's size. The user can type or paste past the column's length, and the database then refuses the row at save time. For example, an observation limited to 200 characters can be written longer and then rejected. A memo should keep to its field's size. Anything typed or pasted beyond the limit should be dropped at the point where it goes in, before the field sees it. A CLOB field keeps no limit.

Today a TDBMemo accepts any amount of text and hands it to its field. Nothing ties it to the field's declared size, so an overlong value only fails when the database receives it. An edit control probably already respects its field's size. A multi-line text editor has no built-in maximum length, so the memo has to enforce one itself. I want it to expose MaxLength(), taken from the field when the dataset opens: 20 for a VARCHAR2(20), 0 for a CLOB, meaning unlimited.

Truncation has to happen where the text enters, not at the end of the document. If a paste at the start simply kept the first 20 characters of the result, it would push the user's existing text out. Instead, the inserted piece should be cut down to whatever room is left. When there is no room, nothing goes in and the existing text stays. When the piece replaces a selection, the selected characters count as freed room. Line breaks count as characters, so a multi-line paste over selectAll keeps its first lines and part of a line. Typed keys and insertPlainText both need to go through the same check. The field should hear only the trimmed text, so leaving the memo writes the trimmed value.

The test should pin down several cases. MaxLength should be 20 for a VARCHAR2(20) field and 0 for a CLOB. Typing past the end should stop at exactly 20 characters. A paste at the start of a full memo should leave the text unchanged. After Tab, the field should hold the trimmed string. A multi-line replacement should be cut at the limit. A 300-character setPlainText into the CLOB memo should be kept whole. Screens with size-limited observation memos should then save without the database refusing them.